The draw window no longer opens its slide deck synchronously. It opens it in the background, shows a notice while a first-time conversion runs, and reacts when the user ends the show. The fake presentation used by the tests still opens decks at once, never reports a conversion, and ending a show by the user only flips a flag. Tests therefore cannot exercise the waiting notice, leaving during a conversion, or the ended-show hint. The fake should be able to hold a deck in a converting state until the test releases it, count cancelled conversions, and announce a user-ended show.

Today the fake overrides `open` synchronously and keeps `endShowByUser` inline as `running_ = false`, with no signal. The presentation interface now has `openInBackground`, `cancelOpening` and `isOpening`, plus `converting`, `opened` and `showEndedByUser` signals, and `SlideDraw` relies on them. It disables 准备, connects the signals, and opens in the background. A fake that emits nothing leaves those paths untested.

I add a hub-level set of decks that are not yet converted. `openInBackground` first cancels any earlier opening. For a deck outside the set, it defers to the base implementation, which probably just opens it. For a deck in the set, it records the path and announces `converting` on a zero-delay timer, not inline. That matches a real conversion starting after the call returns. The timer checks that the same path is still converting, so a cancel or newer opening in between stays silent. `finishConversion` clears the state, removes the deck from the set, and emits `opened` with the result of the ordinary `open`, so failing decks still fail. The hub's loop over all fakes holds `QPointer`s, because a handler reacting to `opened` may release a presentation mid-loop. `cancelOpening` bumps a counter only when a conversion was actually pending. `quit` calls it, so leaving during the wait counts. `isOpening` reports the pending state too. `endShowByUser` now emits `showEndedByUser`, but only if a show was running, so it fires once.

Tests should check several things. The notice appears only after the event loop runs. 准备 stays disabled until the deck opens. Cancelling the notice quits and counts exactly one cancellation. A deck that fails after conversion still reports its problem. Ending the show twice signals once.